Owner events for IPv6 sockets get recorded as if they were IPv4, keyed on the IPv4 address fields. Their flows then cannot be attributed to the owning process. IPv6 flows should be matched to their owner by their full IPv6 ends, the same way IPv4 flows are. The two families must never match each other's flows.

In applyOwnerEvents, a kOwned event whose netns matches is always passed to recordOwned with an OwnerKey built from e.localAddr and e.remoteAddr. An event for an IPv6 socket carries its real addresses in localAddr6 and remoteAddr6, with family set to 6. Today it is filed under the IPv4 fields, which probably hold zero. That misses the IPv6 flow. It could also collide with an unrelated IPv4 flow on the same ports. The fix is to branch on e.family and, for 6, build an OwnerKey6 from the IPv6 ends with the same ports and protocol. Because it is a separate key type, the families stay apart. I am also turning the netns test into an early break so the two branches stay flat.

recordOwned needs an overload or template for OwnerKey6, and the table needs IPv6 storage and a lookup by SocketEnds6; those still need checking. The other event kinds in this switch probably need the same family split too. A test should show that an IPv6 owned event is found by its IPv6 ends and not by IPv4 ends with the same numbers, and that the reverse also holds.